Chinese text in the windows does not fit its skin rows on some Linux desktops. When the Latin face lacks Chinese glyphs, Qt falls back to the desktop's own CJK font, often Noto Sans CJK. Its lines are much taller than the Ming face the skins were laid out for, so Chinese labels overflow or get squeezed. The Chinese glyphs should come from a Ming face when one is installed, in the narrow face as well as the regular one. Measured sizes must also reflect the fonts that actually draw the text.

Today `NarrowFaceOf` builds the narrow font by setting its families to the narrow family name alone. `narrowFamilyOf` caches a bool per narrow name and returns the name from its table, such as "Arial Narrow", whenever Qt resolves it to a family containing "Narrow". The regular fonts are going to list a Ming face after their Latin faces. If the narrow face keeps a single family, every Chinese glyph in it still goes to the desktop fallback. So the narrow font has to carry `ChineseFamilies()` after its own family. That is why this file now includes the fonts header.

There is a subtlety. Qt tries a substitution of a family name only after all the listed families. If "Arial Narrow" exists only as a substitute for Liberation Sans Narrow, then putting "Arial Narrow" first and the Chinese face after it would let the Chinese face supply the Latin glyphs too. So the cache should store the family that QFontInfo actually resolved, as an optional QString, and `narrowFamilyOf` should return that real installed name. The check on "Narrow" stays as it is, so a regular face under the narrow name still does not count. I prefer this to adding substitution lookups of my own, because QFontInfo already tells me what Qt picked.

The measurement cache key comes from `fontKey`, which uses `font.key()`. That key names only the first family, so two fonts with the same first family but different fallbacks would share cached extents. I will append the joined family list to the key.

A test should check three things: a font list that includes the Ming face measures and draws Chinese rows at the Ming height, the narrow face keeps the Chinese families after its own, and changing only the trailing families gives a different cache key.